The per-folder conversion report records only the first failure, gives no count of source files that were deleted after their items reached the store, and does not say how long each folder took. For a run report that is meant to be machine-readable, and for merging results from parallel conversion processes, this is not enough. Each folder's report should list every failed message with its path, count the source files that were deleted, and carry the time the folder's conversion took, from the start of its search to the close of its store.

Today StartMigration copies the import tally into the FolderReport field by field: converted, alreadyThere, failed, notDeleted, a single firstFailure string, firstNotDeleted, unlogged and logFailure. The tally counts source files that were kept or could not be deleted, but it has no count of the ones that were deleted. Its failure record holds only the first failure. The report carries no timing at all. I want the tally to keep a deleted count and a vector of failures, one entry per failed message, and StartMigration to copy both. The existing summary line and the test helper, which showed the first failure, can use failures.front() when the vector is not empty, so their text stays the same.

I measure time in the two callers, not inside StartMigration. RunSingle and RunMultiple each wrap their SearchAndConvert call, so the measured span covers the search, the conversion and the store's close, which matches the comment on the new seconds field. I take a steady_clock time point just before the push_back and set report.folders.back().seconds right after it. Steady clock is the right choice because it does not jump if the wall clock is changed during a long run. A small helper in the anonymous namespace turns the elapsed time into a double count of seconds. Folders that fail early still get a time. Folders that are never attempted, because of a stop or a closed page, get no entry, so they have no timing.

A test should show that every failed message appears in failures in order, that deleted plus notDeleted accounts for every converted message whose source file was handled, and that seconds is non-negative and set for each folder that has an entry.